A hyperlink box with a long caption, like "友情赞助：Orvelle 艺术培训网" in a box 163 pixels wide and 16 high, does not show the whole caption when the application's default font is large. The text is clipped at one or both edges, or it is not centred. The caption should always appear whole, on one line, and centred in its box, whatever default font size the user has. It should shrink only as far as it must and stay legible. If it does not, the visible text of a link can be cut off.

Right now HyperlinkLabel sets its font once, in the constructor: it takes default_gui_font(), turns off underline and applies it. Nothing later checks that the caption fits. With a 16-point default font, the Chinese caption is wider than a 163-pixel box and taller than 16 pixels, so paintEvent draws text that runs off the edges. The font is never reconsidered when the box's size changes either.

I plan to move the font choice into a fit_caption() helper and call it from resizeEvent. That way it runs whenever the widget gets its geometry, not only at construction. The helper starts from the default GUI font without underline and reads its pixel size through QFontInfo. It then steps the pixel size down by one while the caption's horizontalAdvance exceeds width() or the font's height exceeds height(). It stops at a floor of 8 pixels so the text stays readable. I step down pixel by pixel rather than computing a scale ratio, because glyph metrics don't scale linearly and a small loop is cheap. Starting from the default font each time means a box that grows gets its full font back. At the floor the text may still not fit, and I accept that.

The test pins down the behaviour across the plain default font and 9, 12 and 16 points. For each one it sets the application font, builds a box of 163 by 16 and checks that the caption's advance in the label's font is at most 163. It then grabs the rendered image and finds the leftmost and rightmost non-background columns. Neither may touch an edge, the two margins must differ by at most 2 pixels, and the drawn span must exceed half the width so the text hasn't shrunk more than needed. The test restores the original application font at the end. Other controls that use default_gui_font probably still need a look.